The workbook reader's memory cap on unpacked cells and strings is a fixed constant, so callers cannot tighten or loosen it, and tests cannot hit the limit without huge files. Let each parser instance take its own limit, keeping today's 512 MiB as the default. Also, a stream that is empty, truncated or does not start with BOF now gets one of two separate failures. Give all of these a single failure about not holding an Excel 97-2003 workbook.

Right now chargeMemory adds to m_unpackedBytes and fails with "too large" once the total goes over the static maximumUnpackedBytes, which is 512 MiB. Since that is a class constant, no caller can change it. A test that wants the overflow path would have to create an enormous workbook. I am making it a per-instance m_memoryLimit that starts at defaultMemoryLimit, and adding a setter. The comparison stays a strict greater-than, so a total exactly at the limit still passes. That boundary is what a test should pin down: set a small limit, feed a workbook whose cells go just over it, and expect the "too large" error, then check that a total exactly at the limit succeeds. Anything else that still names maximumUnpackedBytes needs a look, since that name goes away.

In parseGlobals, a failed first readNext and a first record that is not BofRecord currently give two different messages. The non-BOF one claims the file predates Excel 97, which is a guess. A non-BOF first record could just as well be garbage or another kind of stream. I am folding both cases into one message saying the stream does not hold an Excel 97-2003 workbook. Any test that matches the old texts needs updating.